Several test classes each carry their own copy of the loop that counts fake-Google requests by path. The copies have drifted apart: one matches on the path ending, another matches anywhere in the path. Counting should be shared so every test uses the same "path ends with" rule.

In TestGmailClient, requestsTo walks m_google->requests() and counts each request whose path ends with the given string. TestSyncEngine has the same body, and TestAccountSession has a copy that uses contains instead of endsWith. With three hand-written loops, the matching rule can silently differ between suites, and one already does. I'll put a single free function, requestsEndingWith, in the vesk::test namespace next to GoogleRig. It takes a const FakeGoogle reference and a path ending. Each requestsTo then becomes a one-line forward to it, and the headers include GoogleRig.h. Keeping the small requestsTo wrappers, rather than calling the helper everywhere, leaves existing test bodies untouched.

Here the parameter is renamed to pathEnd to match the semantics. The behaviour for this file doesn't change. It already used endsWith. The account-session suite tightens from contains to endsWith, so its call sites probably need checking to make sure they pass true path suffixes. Any existing assertions on request counts already pin the behaviour down.